Velmor keeps its settings only when the user chooses Quit. As a tray program, it is far more often ended by a log-off or shutdown. A change made during the session, such as raising the threshold with the spin arrows, is then lost, and the next start-up shows the old values. The settings should also be kept when the session ends. The program must not delay or veto the log-off, and it must not show any box while the session is going away. An end-to-end scenario should prove this from outside the process.

Today the six settings are read once at start-up and written only on the Quit path. The form's close handling is where that write sits. Nothing in the window's message handling reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off takes the process down with whatever is in memory. Because the program lives in the tray, that is the common way it ends, so the stored values drift behind what the user set.

The fix on the form side is to handle WM_QUERYENDSESSION by returning TRUE, so it never holds up the log-off. On WM_ENDSESSION with a true wParam it calls SaveSettings and swallows any exception, since no one is left to answer an error box. I do not want to route this through the full Quit path. Quit does more than save, and the system ends the process itself after WM_ENDSESSION, so only the settings write belongs there. The save has to pick the same store Quit would use: the machine key when it is allowed, otherwise the user's own key.

In the e2e driver I need a way to end the process from outside without Quit. I'll add Kill, which calls TerminateProcess and then waits on the handle with a 30000 ms limit, and which reports failure when there is no process handle. The new "endsession" scenario starts by deleting the HKCU settings key, so the run starts clean. It restores the window and finds the threshold Edit and its msctls_updown32 sibling, and checks that the field shows 50. It then clicks the upper quarter of the arrows as a user would, and waits for "60". It checks that Soglia is still unstored at that point. That pins down that the later value comes from the session's end and not from some eager write.

Next it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE back, then sends WM_ENDSESSION with TRUE. Afterwards the exit code must still be STILL_ACTIVE and the window must still exist; that is the "leave the ending to the system" rule. Finally the scenario kills the process and reads back Soglia = 60, along with Lingua = Italiano.lng, to show that the whole set was written and not just the changed value. Probably Setting reads the user's key in this environment. Whether the test machine lets the machine key be written still needs a look. The scenario also has to be added to main's dispatch.